Screen readers get nothing useful from the pupil's game board. It is announced as a bare picture, so a blind pupil cannot hear the question, the cards or the buttons, or tell which one the keyboard is on. The board should have a spoken name, expose its items, and report the current item when it gets focus.

The play area today is a custom-painted widget. It registers larger artwork, tracks the mouse for hover and paints opaquely, but it has no accessible name and offers nothing to assistive technology. When it takes focus, a reader only learns that some widget got focus. The question dialog's preview has the same gap. I want a shared accessible-scene mechanism that both widgets install. In the play area's constructor I call installSceneAccessibility(this) and give it the accessible name "Игровое поле". The question dialog's preview becomes a scene view that describes the drawn question and its answers.

The focus case needs care. If I rely on the default focus event, the reader announces the whole area. So I override focusInEvent, keep the base QWidget behaviour, and then call sendFocusItem so the item under the keyboard highlight is spoken. This matters because the pupil window now moves that highlight with the arrow keys and chooses with Enter or Space. Choices made by the reader come back through a press handler, which the window wires to pressedByReader. A test should check three things: focusing the area reports the highlighted item rather than the area, the name is set, and when nothing is highlighted the focus still goes through without trouble.